The test harness starts its own Xvfb so that GUI rendering tests can run headless. Today it lets Xvfb choose a free display number. Xvfb only checks lock files under /tmp, so it often picks a low number such as :0 or :1 that an X server from another session already holds without a lock file visible here. The tests then talk to the wrong server, or Xvfb starts but its display never answers. We want the harness to reliably get a private display that actually answers. If Xvfb is missing, the harness should still fail with a clear message.

Right now StartXvfb forks Xvfb with -displayfd 3, reads the chosen number from a pipe, sets DISPLAY, and checks DisplayAnswers once. Xvfb picks the lowest number that has no lock file in /tmp. When another session's server owns a low number without a lock file visible to us, we end up on the wrong display, or Xvfb dies and we are stuck with "does not answer". The single check straight after the read is also thin, since the server may not accept connections yet.

I want to choose the number myself and keep it well away from the low range. I'll derive it from getpid so parallel test processes spread out: 100 plus (pid*7 + attempt*37) mod 800, for up to eight attempts. I skip any number whose /tmp/.X<n>-lock exists. For each candidate I fork Xvfb with that display, set DISPLAY, and poll DisplayAnswers up to 100 times at 50 ms each. Between polls I use waitpid with WNOHANG to spot a child that exited because it couldn't bind the number or because exec failed. An exited child means I move on to the next number. If the polling runs out while the child is still alive, I SIGTERM it, reap it, clear g_xvfb, and try again. Dropping -displayfd removes the pipe plumbing entirely.

On edge cases: a failed fork breaks out of the loop. Exhausting all attempts, or Xvfb not being installed, both end in the "apt install xvfb" message. So the missing-binary case now costs eight quick exec failures rather than one read of zero bytes. That's acceptable, though the message no longer tells "not installed" apart from "no number worked". DISPLAY stays set to the last candidate on failure, which probably doesn't matter because the caller aborts.

Whatever tears down g_xvfb later still works, since a successful return leaves g_xvfb pointing at the live child. A test should check that after StartXvfb returns empty, DISPLAY is :100 or higher, DisplayAnswers is true, and the lock file for that number exists. A second test should cover a Xvfb that is absent from PATH: it should return the install message and leave g_xvfb at zero.